The first session of an install is not counted properly. It should start with the first open and be numbered 1. When session numbers are switched on for an install that already has sessions, numbering should continue from the sessions counted so far rather than restarting.

Right now startMeasurementOnWorkerQueue reports the first open, then the app update, then the OS update, and only after those the stored campaign event. Other code on the worker queue is being changed so that reportFirstOpenOnWorkerQueue starts a session itself when immediate start is enabled. The session reporter test then expects only two "_s" events from the reporter, numbered 2 and 3. I want the stored campaign event to come right after the first open, so that it lands in that new first session ahead of the update events. So I move that one call earlier instead of changing the order inside the campaign code.

The second need is the numbering. Installs that counted sessions before numbers were switched on have a persisted session number of 0. I call backfillSessionNumber at the end of initializeComponentsOnWorkerQueue, after the stale-data cleanup. By that point the database is ready, and it runs before any session starts. It does nothing if the feature is off, if a number is already stored, or if the "_s" aggregate query fails. Otherwise it seeds the number from the lifetime count of "_s". A test should pin down the continued numbering and the no-op when a number is already stored.